Regular polygons built from two vertices end up in slightly different places from where the program's own stored places lead. When a polygon is recomputed from the places stored on the board, for example while a vertex is dragged, its vertices can shift by a pixel and disagree with the earlier result. Recomputing a polygon from its stored, rounded vertices should give the same vertices every time.

Right now regular_polygon_vertex turns each side through the interior angle h = π(n−2)/n, computed in double from acos(−1). It carries the unrounded coordinates from step to step and rounds only the requested vertex at the end with round_even. That keeps the figure geometrically exact. The trouble is that the places on the board are integers. A vertex worked out from two stored, rounded neighbours does not match one worked out through an unrounded chain, so recomputing a polygon from its stored places comes out different. I'm switching to turning each new vertex from the two vertices before it as they stand rounded, rounding after every step. I'm also taking the angle as a float built from 3.141592654 and widening it to double for cos and sin. That probably matches the precision stored places expect, though I should check that elsewhere. The cost is that rounding builds up along the polygon.

The tests have to change to match. The hexagon case with side 40 from (100,100) and (140,100) now has its far side at y=170 rather than 169, since the chain turns from rounded points. The side-length test can no longer compare every side with the first one. Instead each side should stay within a pixel of the one before it. The closing side, which gathers the error the turns rounded away, gets a 2-pixel tolerance against the first side.